The Gantt view's accessibility layer reports the "current" appointment as simply the first selected bar. The view can now be driven by keys, so a screen reader should hear the bar the keyboard is actually on. Selecting a bar through the accessibility action should also move the keyboard there, just as a click does.

Right now the accessible list of appointments is sorted and then uses find_if to flag the first item with selected as current. The comment on that says it only holds until the view has keys for its bars. Those keys exist now: the gesture object tracks a focus index and can report keyboardBar(model), which is 0 when the keyboard is on the view itself. I want every item's current flag to come from that one answer, so at most one bar is current and none is when focus sits on the view. The flag can no longer be a guess taken from the selection, which could point to a bar that Tab has not reached.

The select action works like a click. It sets selectedDate, or clears it for holidays and read-only entries. It should also call followSelection with the appointment's index, so the next Tab continues from there. The agenda side changes the same way. A test should select a bar through the accessible interface, then check that it is reported as current and that Tab moves on from it.